The POP3 reply wait currently picks which waiting icon to show, advances the frame counter and reads the mail settings and icon resource ids directly. That ties the wait logic to the checker window's icon state, and the wait can't be reused or tested without it. The wait should only say "move the icon on" and leave the picture-cycling to the window that owns the icon.

Right now WaitFor seeds CheckerState.IconFrame with IDI_MAIL_WAIT1 when it is zero. On each pass with no reply it calls hooks.showFrame with the current frame, adds 10, and wraps back to IDI_MAIL_WAIT1 past IDI_MAIL_WAIT4. Only that frame cycling pulls in mail/MailSettings.h and res/mail_ids.h. I'll narrow the hook to a no-argument turnIcon. The seeding, step and wrap move into the checker window beside ChangeIcon, so the frame still carries on from where the last wait left it. I'm not passing the frame in and out through the hook, because that would keep the state handling split across two places.

After this, WaitFor only calls hooks.turnIcon() when no reply came and never touches CheckerState. That lets me drop those two includes. I'll add <optional> directly, since Taken returns std::optional. The WaitHooks declaration and its comment have to change too, and the lambda in Check now forwards to the window's turner. A test should use a counting turnIcon stub and check that it runs only on passes with no reply, with no dependency on icon ids.